The application's root view class holds the entire interface state as one flat bag: documents, the editor, the sync status, the email field, whether the preview is open, and more. Nothing separates what the screens share from what belongs to a single screen. The wanted outcome is a root view that holds the shared state and then the state of each screen, so that each part can be reasoned about on its own. The benchmark workspace code that drives the window must keep working against the new layout.

Right now the benchmark's workspace reaches straight into AppState. It sets `s.preview_open`, focuses `editor.read(app()).focus_handle`, and updates `s.editor` to run its editor callbacks. It also builds a one-document list through `AppState::title_from_text`. I am splitting AppState into shared state and per-screen state. The document collection, the editor and the write machinery move into a workspace inside the shared part, reached as `shared.workspace`. The preview flag moves to the editor page's state, reached as `page`. Title derivation no longer belongs to the root view, so it becomes a free function in the app namespace.

I could leave forwarding accessors on AppState to save these call sites. That would keep the flat surface I am trying to remove, so every caller spells the new path instead. The other test helpers need the same edits: the page test fixture, `await_write` (which now asks the workspace about `write_running` and `WRITE_POLL`), and the state tests. Behaviour should stay identical. The benchmark should still open with the editor focused and the preview set as requested, and the existing state and page tests should pass unchanged in what they assert.